The PGN reader does not recognise escape lines reliably. A line whose first non-blank character is "%" is only passed over when the "%" sits in the very first column. An indented "%" line is not, and neither is the "%" line that exporters write right after a byte-order mark. Reading, counting and skipping also handle these lines differently, so they can disagree about where games begin and end. Any line whose first byte other than spaces and tabs is "%" should be passed over wherever a line starts, the same way for every visitor. A "%" inside a line, a comment or a tag value must stay as text.

Today `skip_preamble` skips white space and byte-order marks, and it skips "%" only when `at_line_start()` holds. The loop after each tag does the same, except for the marks. Because white space is consumed before the "%" is looked at, an indented "%" no longer counts as being at a line start. The same goes for a "%" right behind a byte-order mark. The tag-skipping path in `read_game` only skips blanks and "[" lines and never looks for "%". `skip_movetext` passes line feeds without checking for escape lines at all. So a counting or skipping visitor can split games differently from a reading one. A line such as "% 2. d4 (" is then read as movetext, and its stray "(" can corrupt the game. There is one more problem: `read_tag_pair` swallows the line feed of a tag line with no quoted value, so the line after it is never seen as starting a line.

I want one home for the rule: a check made right after each line feed or at the start of the source, not a look back from the "%". Looking back cannot tell an indent from text within a line. The check has to run at every line start, so I keep the common case to a few comparisons in an inline function. The rare indent or "%" goes to an out-of-line helper. Leading blanks are consumed either way, since every caller drops them anyway. The helper skips up to the line feed and leaves it in place, so the boundary logic (LF LF, LF "[") still sees it. A byte-order mark is honoured only where a game may start. Between tags and in the movetext, the gap skipping runs without marks.

The old loops collapse into a `skip_gap` that returns the next byte, or -1 at the end. The missing-value tag case must leave its line feed in place. Tests should cover: a mark followed by an exporter line, and one followed by an indented line; indented lines between tags, after a broken tag line, in the movetext and between games; and "%" inside comments and tag values staying as text. They should also cover a trickling source so that tokens straddle refills, and an import that finds exactly one game.